The B-spline and NURB to Bezier converters (zv_bspl_to_bezier_curve3d and zv_rat_bspl_to_bezier_curve3d) accept a knot list in more than one layout. A record that carries the full clamped knot vector (n + 4 knots for a cubic) is taken for the tessellators' shorter layout and read from its third knot, so the Bezier segments belong to a shifted curve. Every layout should convert to the segments of the same curve, plain and rational. The conversion tests should check those segments against the spline itself, not only against each other.

Today the conversion test builds one random cubic for each segment count from 1 to 20, in steps of 3. It converts that curve with the tessellators' knot list and again with the bare breakpoints u(0) .. u(L). For a single segment it passes no knot list at all. It then asserts that the two outputs agree bit for bit. It also checks the numbering 0 .. 3L, that a plain source has no weights, and that a NURB converted plainly carries the exact conversion's weights. Nothing in it ever compares the Bezier points with the spline they are meant to represent. If both layouts were read the same wrong way, the test would still pass.

The full clamped layout, with ends repeated four times, is the one the test never feeds in. That is exactly where the converter goes wrong. When it decides which layout it has, it takes the full vector for the tessellators' layout and starts reading from the third knot. Every segment then takes its breakpoints from the wrong place, and the points come out for a different curve. Probably the knot-count test in the converter needs to tell n + 4, n + 2 and L + 1 apart explicitly. I still need to look at how it tells them apart now. The span tessellators had a similar shift with the full vector, so I want the converters and tessellators to agree on the layouts.

For the test, checking layouts against each other is not enough. I'll evaluate each Bezier segment with Bernstein polynomials, using its weights when the source is rational, at local parameters 0, 0.25, 0.5, 0.75 and 1. I'll compare each result against the spline summed from its basis functions at u0 + local·(u1 − u0), where u0 and u1 come from s.knots[3 + j] and s.knots[4 + j]. I clamp the parameter to u1 with std::min so rounding cannot push the last sample past the span end. The tolerance is 1e-12 times the scale of the control points, which allows for round-off but catches any shifted segment.

The loop covers 1 to 6 segments over uneven knots, both plain and rational sources, and all three layouts: s.knots, s.stored_knots() and the interior slice {begin + 3, end − 3}. For a single segment, the bare layout is now the two breakpoints themselves rather than a null list. That keeps all three layouts concrete. A SCOPED_TRACE records the segment count, the rationality and the knot count, so a failure names its case.

Each case also runs the plain converter on the same source. Its weight list must equal the one the chosen converter produced: empty for a nub, and the exact weights for a NURB. This keeps the old rule that a NURB converted plainly carries the exact weights. The numbering assertion stays: indices 0 .. 3L on the control list, with 3L + 1 points and the same number of weights when rational.

The test relies on helpers beyond what the old test used: random_spline taking a rational flag, stored_knots, bernstein_point, basis_point and scale_of. Some of these may already exist for the subdivision and span tests, and I need to check which do. The header comment should say "every knot-list layout" rather than "both conventions". The comment above the test should record why the full vector is covered, namely that it was once read from its third knot.